The sign-in logic lives under the command glue as mk::commands::auth and reaches straight into the whole application state. It should become its own auth module that gets only the services it uses. That way it can be tested and reused without AppState. The session-check tests have to follow it.

The sign-in and session code sits in mk::commands::auth, and its header comes from commands/auth.hpp. Functions like has_tokens and health_check take the whole AppState. This session-check test calls has_tokens(*state_), and the e-mail login test calls health_check(*state_). The header is moving to auth/sign_in.hpp in namespace mk::auth. It will take narrower dependencies: a TokenStore, the ApiClient, a UserState with raw pointers, and SessionHooks for the recording, preview, plan-limit and tray flag. The SignIn context will be built through sign_in_context in state/user_session rather than by hand. I could keep AppState overloads as a bridge, but that would keep the coupling this move is meant to remove.

For this file the work is mechanical. I switch the namespace to mk::auth, and has_tokens now takes the fixture's token store (tokens_) instead of the state. The shared fixture probably needs a tokens_ member, and I should check how it is wired. The test still has to prove that with no tokens, the check returns an empty user, makes no /get-user request, and leaves the store empty.